The target board page has three problems. The computer clock on the Set Time & Date tab ticks on a plain one-second timer. That timer is not lined up with the clock's own seconds, so the shown time can lag or skip a second. Each tab's frame draws a bordered box whose caption repeats the tab text. After a status read, losing the link leaves the old fault and comm codes showing next to the "Cannot Communicate" message. The wanted result has three parts. The clock changes when the real second changes. The tabs carry no duplicate caption or border. The code labels fall back to their "-" captions when the link drops, and the program ident shows without its NUL padding.

Today the page builds `m_tmrClock` as a bare QTimer with a 1000 ms interval. It connects the timer to `showComputerClock`, calls that once, and starts the timer. Nothing ties the ticks to the second boundary of `services.clock`. The first tick lands a second after the page opened, wherever that falls within a second, and timer jitter carries over from tick to tick. A tick that fires slightly early shows the same second twice. A late one jumps a second. The label lags the real clock by up to a second.

I want a small ticker that reads the injected clock and aims each shot at the next whole second plus a little slack, using a precise timer. When a shot arrives early, still inside the old second, the label keeps that second and the ticker re-aims at the remainder. When a shot arrives late, the label shows whatever second the clock now reads, so no intermediate second is painted. The callback takes the `QDateTime` it computed, so `showComputerClock` receives the time rather than reading it again. I am not simply shortening the QTimer interval to poll more often. That would waste wake-ups and still leave the change up to a poll late. Keeping the ticker separate also lets it be reused and tested on its own. It keeps the `tmrClock` object name so the page test can find it. It exposes its timer and a `fire()` entry so tests can drive it without the event loop.

For the test, the rig clock starts at 08:00:00.000, so the first interval must be 1000 plus the slack. Advancing 999 ms and firing should leave "08 : 00 : 00" and aim 1 ms plus slack ahead. Advancing 1000 ms should show :01 and aim a full second plus slack. Advancing 2500 ms should show :02 and aim 500 ms plus slack. The test should also check `Qt::PreciseTimer`.

The tab frames are built with `makeFrame`, which gives each one a group box titled "Fault Codes / Status", "Program Ident/Revision", and so on. Inside a tab that title duplicates the tab strip's caption and adds a second border. I'll switch all four builders to a tab-frame helper that yields a plain QFrame with `NoFrame`. The inner group boxes such as `fraInternalFault` keep their titles. Anything that looks these frames up as QGroupBox has to change to QFrame. That includes the data page's `fraData` lookups, which get the same treatment.

For link loss, `refreshStep` while offline should reset each `lblTargetBoard` caption to its empty form, "Current Fault: Code = -", "Corrective Action:" and so on. That way codes read earlier do not sit beside the failure text. Building the action caption through `TargetCodeCaption(kActionEntry, std::nullopt)` keeps the initial text and the reset text in one place. The test writes the ident at 61424 as 'A' followed by seven NULs. It runs a status read and expects "A" in `lblRevIdentInPLC0` and "Current Fault: Code = 00H". It then clears `OnlineMode`, steps the page, and compares all six captions. The ident should probably go through a shared program-ident helper that drops the NUL padding. I still need to check how the disk-side ident is trimmed so the two sides stay consistent.

Finally, `tabCaptions` should assert that each of `fraTargetBoard0` through `fraTargetBoard3` has the `NoFrame` shape. That keeps the tab captions, including the literal "&&", as the only labels for the tabs.